Some source lines in the test helpers and tools run past the project's column limit. Other lines are wrapped in ways the formatter would not produce. The code should be reformatted to the project's formatter style with no change in behaviour, so that future formatting checks and diffs stay clean.

In this test helper, the fixture class has two long lines. One is the WriteMap signature, with its defaulted lower and wrap parameters. The other is the WritePalettePng call inside WritePicture. Both run past the column limit the rest of the code seems to follow, probably 100 columns. Other files have the same drift. Some lines are too long: throw statements, the generated TResource source text, and movie-writer loops. Other lines were hand-wrapped differently from what the formatter chooses, such as SCOPED_TRACE streams and the alignment of trailing comments. The fix is to reflow the code the way the configured formatter would, rather than hand-editing it in some other style, so later runs of the formatter leave it alone.

Nothing semantic changes. Default arguments, call arguments and their order stay the same. In the generated-source string, splitting a literal must only use adjacent-literal concatenation, so the emitted text is unchanged. The existing tests should still pass without modification. That is the check that matters.